Several test files each carry their own private copy of a helper that turns readable UTF-8 test text into code page 1251 bytes. One is called `cp` and goes through `appendUtf8AsCp1251`. Another hand-decodes only Russian letters, "№" and ASCII. The copies differ in name and behaviour and drift apart. I want one shared helper that every test uses, so the cases read the same everywhere and a fix lands once.

This test file defines a local `cp` in its anonymous namespace. It calls `appendUtf8AsCp1251` and expects `Cp1251Failure::None`, reporting the input text if the conversion fails. It includes "input_text.h" only for that helper. The split-name cases and the `displayName` checks build their 1251 inputs through it. Identical copies sit in the vCard and LDIF tests. The import test has its own `cp1251`, which hand-decodes two-byte Cyrillic plus a special case for "№". Nothing makes these copies agree, so the same UTF-8 literal could produce different bytes in different suites.

I'll move a single `cp1251` into a shared test header, "cp1251text.h", under a `testtext` namespace. Each file then pulls it in with `using testtext::cp1251`. I'm keeping the name `cp1251` rather than `cp` because it says what it produces, and the import test already uses it, so that file needs no call-site edits. The shared version should probably go through the production converter and fail loudly on unconvertible input. That is better than copying the hand-rolled decoder, which reads `utf8[i + 1]` without a bounds check and assumes every three-byte sequence starting with 0xE2 is "№". I still need to confirm that its ordinary letters, plus "№", "Ё" and "ё", give the same bytes the import cases expect.

In this file the include of "input_text.h" goes away. The vCard test keeps it, presumably for other uses. The call sites just rename `cp` to `cp1251`. The expectations stay unchanged, so the existing cases themselves show that the shared helper matches the old behaviour.